In the act window, the marker next to the chosen stage row is drawn with the same arrow shape as the mouse pointer, in gold and the caption colour. Players easily take it for a second pointer. The demo's generated `g_story_cursor.ani` should get a marker that is clearly different from any pointer: a small flag-like shape pointing right at the row's title. Its two frames should still tell apart clearly, for example gold and red.

Right now `PointerShapes` writes `g_story_cursor.ani` from two `ArrowFrame` calls, one in kGold and one in kCaption. So the act window's row marker is the same arrow silhouette used for pointer-like shapes, and that is what causes the confusion. Recolouring the arrow would not help, because the outline is what reads as "pointer". I'll add a separate frame builder next to `ArrowFrame` and `RingFrame` that draws a right-pointing triangle, a pennant whose tip is the middle of the right side. I'll leave `ArrowFrame` alone, since it may still be used elsewhere.

The frame is 18 by 16. Each row is filled from the left up to a reach that grows to the full width at the two middle rows and shrinks back toward the top and bottom. The rows are symmetric, and even the first and last rows are 2 pixels wide, so the outline never has a hole. Pixels on the left column, the last pixel of each row, and the top and bottom rows get a grey rim so the shape stands out. Every filled pixel gets full mask and the rest stays transparent. The inner loop also checks x against W, so the width can never be exceeded.

The second frame is red instead of kCaption, the same red already used for Cursor17, which keeps the two frames distinct. A test should check the frame size and mask coverage, that the widest rows are the middle ones, and that the rim sits at row ends. It is probably worth looking at how the act window lines the marker up against the row title, since the new frame's size differs from the arrow's.